The on-screen performance report does nothing visible. Turning on the metrics display with rendering enabled still only sends the report to debug output, so nothing appears over the frame. The report should also be drawn in the top-left corner of the screen, one line per entry in the default font, while the printed output keeps working as before. Separately, debug shapes queued for drawing during a frame must be dropped once that scene ends. Otherwise each frame's shapes are kept and drawn again with the next frame's, and the queue keeps growing.

Today writeMetricsLine only calls DebugOutput::printf, and only when ms_printMetrics is set and the text is non-empty. ms_renderMetrics is read only by reportMetrics, to decide whether the report stays on, so "render" changes nothing on screen. endScene calls reportMetrics when ms_displayMetrics is on and then goes on to the frame-clock work. It never touches the debug-drawing queue that the windows now fill and the camera now draws through ClientDebugRenderer.

For drawing, I want writeMetricsLine to own a running y that reportMetrics resets to 0 at the start of each report. Each line, empty ones included, first advances y by the font's line height, and then non-empty lines are drawn. That keeps the blank spacer lines in the report as visible gaps, and it leaves the first line one line height below the top rather than at the very top. The text is drawn in cyan (0xff00ffff) through ms_drawInterface. I fetch the font lazily from FontList::getDefaultFont on first use and don't fetch it in Graphics::install, because the setup installs Graphics well before FontList. If no font is available yet, the line is skipped and the fetch is retried on the next call, so a missing font never stops the printed output. Graphics::remove has to reset the cached font so it doesn't outlive the font list at exit.

The other fix is to call ClientDebugRenderer::clear in endScene, after the metrics report. The camera only draws the queue when m_drawDebug is set, so clearing only after drawing would still let the queue grow whenever no camera draws it. Ending the scene is the one point every frame passes through. The order still needs a look: the queued shapes have to be drawn by the camera or window pass before endScene runs, which the ClientBridge render test expects (the line list comes right after the window's clear).

The bridge test should pin that queued debug drawing appears once, after the window's own calls and before endScene. A second render should show no line list, which proves the clear. For metrics, a test should check that rendering on with a font present produces text draws, that rendering off produces only printed output, and that the y offsets restart from one line height on each frame rather than continuing to grow.